The reconciliation checks for flow persons and for users each repeat the same logic inline: find the lowest web key the run mapped for an entity, then read every table key from it on. This should live in one shared place, so that both checks, and any later ones, use it the same way.

Today the flow-person comparison and the user comparison each take the map's entries for their entity (kPessoaFluxoNova, kUsuarioNovo). Each skips the check when there are none and takes the minimum web key with std::min. Each then runs a named-parameter select on doc_pessoa.id_pes or aut_usuario.id_usr for keys at or above that minimum. Because the code is duplicated, both files carry their own includes of algorithm, named_params and statement. I want a helper in the shared row-comparison code, next to Coluna. It takes the connection, the map, the entity, the table and the key column, and returns the keys as int64. Each caller keeps its own checks: whether a key is in the map, and the signature match for copies.

Edge cases: the helper returns an empty vector when the map has no entries, so callers need no guard. The minimum starts from front() and scans every entry, so unordered entries still work. Table and column names are joined into the SQL text, which is fine because callers pass fixed literals. The header needs a declaration and a comment. Both callers then drop their now-unused includes. A test should check an empty map gives no keys, and that keys below the minimum are excluded while the minimum itself is included.